Pointing at and clicking the on-screen keys does nothing useful right now. The key windows pass every mouse message to default handling, so a click can pull the foreground away from the application the user is typing into. Hovering does not move the scan focus, and a click does not act as the switch. Mouse users, and switch users who also have a pointer, need the keys to respond to the pointer the same way they respond to the switch. They also need the target application to keep keyboard focus.

Today KeybdKeyProc deals with a few messages itself, among them WM_ERASEBKGND, and sends everything else to DefWindowProc. A comment there notes that the pointer and switch messages still have to be handled. As things stand, a click on a key activates the key window, which takes the foreground from the user's application, so typed text goes to the wrong place. Mouse movement never changes CurrentKey. Button presses never reach the switch logic that scanning now has, through SwitchDown and SwitchUp and the scan state.

For WM_MOUSEACTIVATE I'll return MA_NOACTIVATEANDEAT so the click does not activate the window. I'll also tell the main window with MM_KEY_MOUSEACTIVATE. On a move, in both the client and non-client forms, I'll focus the key at the point taken from lParam and then send MM_KEY_MOUSEMOVE. On a button-down I'll focus the key under the cursor and press the switch. On the matching button-up I'll release it. On WM_CAPTURECHANGED I'll focus the key whose window gains capture. There is a conflict with automatic scanning: if the pointer moved the focus while the timer drives the scan, the two would fight. So the pointer only moves the focus when TimerFlag is off or when MouseOnScan allows it. The press and release still go to the switch either way. I'll keep that rule in one small helper.

The os layer needs WM_NCMOUSEMOVE, WM_NCLBUTTONUP, WM_CAPTURECHANGED and MA_NOACTIVATEANDEAT. The coordinates are read as unsigned 16-bit halves, so a negative point could decode wrongly. That probably needs a look for the non-client messages, which report screen coordinates. Tests should pin down the no-activate answer, that the focus follows the pointer only when MouseMayFocus holds, and that each press is matched by exactly one SwitchDown and one SwitchUp.